Short-form REALs (4-byte floats) are only checked against a handful of hand-picked values. Nothing shows that the double a REAL reads back as is the one nearest its shortest decimal text, for any float bit pattern. A broad property test is wanted to cover the whole float space, so that rounding slips in the float-to-double path cannot go unnoticed.

The existing test ShortRealsReadBackBitExactly walks a fixed table of cases through Decoded(TYPE3_REAL, ...) and compares bytes. That proves round-trips for those values only. The conversion behind it, ShortestFloatAsDouble, should turn a float into the double nearest to the float's shortest decimal representation, and a few samples cannot show that this holds for every float. I want the standard library as the oracle. std::to_chars on a float gives the shortest round-tripping text, and std::from_chars into a double gives the correctly rounded double for that text. Comparing the two with memcmp rather than == keeps the sign of zero and the exact bits in play.

I draw 200,000 random 32-bit patterns from a fixed-seed std::mt19937 so runs are reproducible. I reinterpret each one with memcpy and skip non-finite values, since NaN and infinity have no shortest decimal to compare against. Subnormals and negative zero stay in. To keep output readable I report only the first five mismatches with their text, then assert the total count is zero. The test needs <charconv>, <cmath> and <random>. ShortestFloatAsDouble probably has to be reachable from the test, which still needs a look.